A one-shot FTP call can be held open almost without end today. A server that trickles a multi-line greeting such as "220-" one line at a time, with each line inside the silence timeout, keeps the client waiting indefinitely. A reply cut off after such a first line still counts as success. In active mode, whichever host connects first to the data port is taken as the data connection. I want two optional bounds, ReplyLimit for each whole reply and TotalLimit for the whole call, and I want a cut-off reply to count as a failure. Data should be accepted only from the server we talk to.

Today ReadReply loops on ReceiveLine(Timeout) until the reply assembler reports the reply complete. Timeout only bounds each silence, so a peer that sends a continuation line just before every timeout keeps the loop alive for as long as it likes. When ReceiveLine fails partway, the loop ends and FResultCode is taken from reply.Code(). For a reply whose first line was "220-", that code looks like success even though the reply never finished. OneShot passes only the per-silence Timeout and the download size, so a caller has no way to cap a reply or the whole call.

The socket layer now has a Deadline that every wait honours, and a scoped TWaitLimit that narrows it for one block and restores it afterwards. I use these instead of counting elapsed time inside ReadReply. Counting there would miss time spent inside ReceiveLine itself, and it would not cover the data socket. In ReadReply I hold a TWaitLimit built from WaitLimit for the whole loop. I keep `complete` outside the loop so that a reply that stops early yields code 0. TWaitLimit only ever narrows the deadline, and a limit of 0 or less leaves it unchanged. This means OneShot can set one shared deadline from TotalLimit on both Sock and DSock, and the per-reply limit only wins when it is earlier. ReplyLimit feeds WaitLimit directly.

In active mode, AcceptDataChannel currently accepts exactly one connection and adopts it. I turn this into a loop. When no SOCKS proxy is in use, I compare the accepted peer's address with the control connection's RemoteAddress. A mismatch is closed with ::close, which needs unistd.h, and the loop waits again. I am assuming that FDSock->RemoteAddress() reflects the just-accepted peer after AcceptConnection, and that still needs a check. The listener is closed abortively only once the right peer is in. The whole loop runs under a TWaitLimit of Timeout, so a stream of strangers cannot stretch the wait past one Timeout. An INVALID_SOCKET from accept ends the loop unaccepted. With SOCKS the check is skipped as before, because the peer is the proxy.

SendCommand currently drains only when input is already pending. A late reply that is still in flight at that moment slips through and is later read as the answer to the next command. I make it drain every time. That costs the settling pause on an idle connection, which the old comment priced at a millisecond per command, and I accept that cost to stop answers being misattributed.

Tests should cover several cases. A server that trickles "220-" lines slower than nothing but faster than Timeout should make ReadReply return 0 once WaitLimit expires. The socket's Deadline should be restored after the call. TotalLimit should end a call that would otherwise run on. An active-mode connection from a foreign address should be closed while a following connection from the server is adopted. A silent listener should still fail after a single Timeout.